The command-line lasso tool (trellan-select) sits silently while it estimates a dataset's density. On a large dataset that looks like a hang. It also has no way to skip the density cache that the GUI honours, so a fresh estimate cannot be forced without the cache being touched. When a dataset fails to load, the tool claims it "holds no particles", which misleads when the real problem is an unreadable file. The tool should show density progress when run at a terminal, keep scripts' stderr clean, offer a switch to bypass the cache, and say plainly that the dataset could not be loaded.

Today the tool loads the one dataset through FerrowDatasetManager and throws "holds no particles" if the array is null or empty. It then calls PreComputedDensity::computeDensities() with nothing on stderr while that runs. computeDensities now reports each stage through DensityProgress (Looking, Estimating, Done, plus a cached flag). It consults the manager's densityCache flag and goes through DensityCache::Fill when that flag is on. So this tool only has to listen for the reports and expose the flag.

For progress, I set a DensityProgress listener just before computeDensities and clear it right after, so the lambda never outlives the captured options. I skip the Looking stage, because it fires before any real work. During estimation I print a carriage-return line, "estimating...". At Done I overwrite that with "read from the cache" or "estimated" followed by a newline, and flush each time. All of this is gated on isatty(2), which needs unistd.h. The usage text says scripts read this tool's stderr, and the refusal messages go there too, so carriage-return clutter would break them. I don't print the count, because there is only one dataset here.

For the cache, I add a flag callback named --no-density-cache that sets FerrowDatasetManager::Instance()->densityCache to false. It is named that way to match the GUI's option. Using a callback rather than a stored bool means the manager is told during parsing, before LoadConfigured and computeDensities run. I should check that touching the manager's Instance() that early is harmless.

The load error now reads "could not be loaded", matching the wording Pravik uses. The reader has already printed the reason, so this line only ends the run. I also add a FILE line to the notes, pointing at docs/data-formats.md and the csv query and hdf5 path forms, so users know which files --dataset accepts. Tests for the plane/line thickening live with PreComputedDensity. For this tool, a sensible check is that piped stderr carries no progress text, and that with --no-density-cache the run succeeds without writing a cache entry.